The HTML insertion tool bars (HTML tags, Tables and lists, Forms, Attributes) are empty pages with only a stretch, and the editor's pop-up menu has a fixed list of tag actions that are given a tooltip but have no insertion behaviour wired to them in this code. Users cannot insert markup around a selection from the tool bars or the pop-up menu. The wanted outcome: working insertion commands on all four pages and in the pop-up menu. They wrap the selection, place the caret where typing continues, and undo in one step. The markup hints must stay intact when a language file is applied.

Right now buildTopArea creates the four insertion pages in a loop and only adds a stretch to each. buildMenus appends a hard-coded table of thirteen tag items to PopupHtmlTagsAndAttributes, each with its markup as tooltip. Nothing connects those actions to inserting text. The markup tooltip is also probably overwritten when ApplyLanguageTexts treats a "hint" entry as a translatable string. The form counters on TMainForm (buttons, check boxes, radios) suggest form insertion was planned but never built there.

I'll keep the pages as named widgets instead of discarding them in the loop, then hand all four to a new buildInsertion. That function creates a TInsertionCommands object, which fills the tool bars, the drop-down menus and the pop-up menu's tag items in one place and is exposed through Insertion(). The pop-up table leaves buildMenus, because one owner for every insertion item avoids two lists drifting apart. The form counters move off the main form with it. To protect hints, items whose tooltip is markup carry MarkupHintProperty, and ApplyLanguageTexts skips the tooltip for any action or widget that has it set.

Edge cases: an empty selection should still yield an empty closed pair with the caret inside. Hot-key ampersands in captions like "<&&&p>" must reduce to literal markup. Attributes should leave the caret before the value. Selections next to accents and emoji need byte-correct positions, hence EditorPosition and EditorLength, because QScintilla counts UTF-8 bytes. Tests on a bare editor should pin down the resulting text, the text before the caret, the remaining selection, and one-step undo. The scripted dialogs should record the folders, filter indexes and colours offered, so link and colour commands can be checked too.